The test file's includes and comments have drifted from the project's formatting style. The include of message_loop.h sits out of alphabetical order, and the trailing comments in the Case struct are padded to a wide column. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file, "platform/win/message_loop.h" sits between the fs and report includes, so the include block is not sorted. The Case struct in the sheets-menu test also pads the comments after `file` and `then` out to a wide column. The other files touched alongside it show the same kind of drift: an unsorted payroll include, and long constructor calls that are wrapped differently from how the formatter would wrap them. This is formatter cleanup, not a behaviour fix.

I will move message_loop.h to the end of the "platform/…" group, where it belongs alphabetically, and realign the two trailing comments to two spaces after the longest declaration. I am keeping the comment text exactly as it is. Reordering these includes is probably harmless because each header should stand on its own, but the build still needs to confirm that. No test logic changes, so the existing tests only need to compile and pass as before.